The arrow icon drawing routine spells out the left-pointing and right-pointing arrows as two separate, hand-typed point sequences. They are meant to be exact mirror images, but nothing enforces that, so any tweak to one shape can silently desynchronise the other. Both arrows should look exactly as they do now, driven by a single shape definition.

Strzalka currently builds a QPainterPath in two branches on wLewo, each with seven moveTo/lineTo calls, followed by one shared closeSubpath. Comparing them, the right arrow is the left one reflected about x = 16: 5 becomes 27, 27 becomes 5, 16 stays 16, and the y values are identical. Keeping two copies means an edit to the arrow's proportions has to be made twice, and a typo in one branch would go unnoticed. I'll keep only the left arrow's points in a small array. For the right arrow I map each point to (32 − x, y), which gives exactly the old right-arrow coordinates, so the rendered output stays the same.

Since the outline is just a closed straight-line polygon, a QPolygonF drawn with drawPolygon is simpler than a path and closes the shape itself. That needs the QPolygonF include. The pen and brush setup stays untouched. A test should render both directions into pixmaps and check that the right arrow matches the left one flipped horizontally, and that both still match the previous images.